Administrators can only look at the user, group, lock, ageing and history lists on screen. They cannot take them away as spreadsheet files. Batch registration only accepts lines pasted into a text box, so an account list kept in a spreadsheet has to be copied by hand.

The tool should offer each of those lists as a CSV download holding exactly the rows the list's filter shows. It should accept a CSV file upload on the batch form and provide a sample file to start from. A request the server cannot make sense of should get a clear error.

Today RunRequest reads the request body, cuts it at the first NUL with EndAtFirstNul, and hands it to ParseParameters. That path assumes a URL-encoded form. The batch form is becoming an upload form with a file field, so the body can now arrive as multipart data, which that parser probably cannot read. The file inside may also hold bytes, such as a byte-order mark, that must not be cut or decoded as form text. I'm replacing the two calls with a single ParseRequest that picks the right reading for the request. The NUL cut then applies only where it still makes sense. Keeping one call keeps RunRequest flat and puts the format decision in one place.

A malformed upload needs a real answer rather than a silent empty form. So I'm adding kErrorBadRequest to the fixed messages with a 400 status, alongside the existing 403, 413 and 429 entries.

The exports go into kGetCommands beside the pages they mirror, and each needs the same gate as its page. LOCKCSV sits under Action::Lock and AGECSV under Action::Age. LOGCSV follows LOG: open to everyone and reading no account. VIEWCSV and GVIEWCSV take the default settings, as DEFAULT does. BATCHSAMPLE needs Action::Batch but reads no account, since it only prints a template.

The batch code elsewhere now takes its lines from a shared reader, with per-line home, shell and expiry that fall back to the form, and per-line keys. Whether the export columns line up with what that reader accepts still needs a look.

Tests should cover several things. URL-encoded requests should parse as before. A multipart upload should bring both the file and the ordinary fields through. A broken multipart body should get 400 with the bad-request message. Each CSV command should be refused exactly where its page is refused, and each export should contain only the filtered rows.